The submenu of selection scopes under "Select symbols" is supposed to show a check mark beside the scope currently in force, but the check does not appear today. Users have no way to see which scope (all, piece, part, staff or voice) a selection will use. Opening the submenu should mark exactly the active scope.

When the MISelectSymbols submenu opens, its OnMenuShow handler loops over the five scope item names and calls SetChecked with whether the active document's Score().SymbolSelectScope equals that index. The state logic looks right, so the likely cause is that the five items are still plain menu items. Probably SetChecked has no visible effect, or does not stick, until an item's kind is ikCheckBox. I want to set that kind once, when HookNotebooks runs, instead of on every show. I also don't want to rely on however the items were first declared.

The hook setup and the lambda both need the same five names, so I'm moving the local names array into a function-level static constexpr kScopes. The lambda can then read it without capturing it. The array's order still has to match the SymbolSelectScope values 0 to 4. A missing component is skipped by the null dynamic_cast in both loops. With no active editor, every item stays unchecked. The test should run ASelectSymbolsStaff, fire OnMenuShow by hand, and then expect Staff checked and All unchecked.